The JSON report that the graph tool writes for a data file has two gaps. For a cooling fit, time_constant and half_time are bare numbers with no uncertainty, even though the on-screen result text shows each with a standard error. The report also leaves out the subject: there is no record of what was measured at the start of the file, or of where the subject changed between readings. The report should carry both, so that a script reading it sees what a person reading the screen sees.

Right now fitJson writes fit.timeConstant and fit.halfTime as plain numbers through jsonNumber. The result-text code works out each standard error inline inside parameters(). It finds the "rate" parameter and uses its relative error, se/|value|, times the derived value. To share that I move the arithmetic out into timeConstantOf and halfTimeOf, which return a value and an se. The text and the JSON then use the same formula and can't drift apart. I don't copy the loop into the report code. With the se included, time_constant and half_time become objects with "value" and "se". That breaks anything that reads them as numbers, so the existing test has to change too. If there is no rate parameter, or the rate is zero, the relative error is NAN, so jsonNumber has to handle a non-finite se. It probably writes null for that, as it likely already does for the t = 0 value.

For the subject, I use model.initialSubjectLines() for the subject at the start and model.subjectChanges() for each later change. Each entry records afterReading and the subject text from subjectText(change.lines). A negative afterReading means the change has no reading before it, so I write null there rather than a misleading -1. The entries are joined by hand with commas, the same way the rest of this JSON is built.

The test should check that tau.se and half.se equal the rate's relative error times each value. It should also check that the relative error is positive, so the comparison isn't trivially true with zeros. A report test for subject and subject_changes would be worth adding, including the null after_reading case. I'll still need to check that jsonString escapes multi-line subject text correctly.